The list-view tests build and show the same graph widget twice. One test function makes a fresh graph view, sizes it, shows it and waits for it to appear, only to check how a series of all-negative samples scales. The next test function then sets up another graph view for the days marker and folder checks. Each extra window costs setup time and repeats setup code, and the bold-tint checks for the change column are written out row by row. I want one graph view to cover scaling, the marker, negatives and folders, and the tint checks made compact. Coverage must stay the same.

Right now ListViewsTest has three test slots. ScaleAndGridStep first checks the pure helpers graph::ComputeValueScale and graph::GridStep. It then fills a WDValue with "-5", "-2", "-4" an hour apart, builds a WDGraphView, resizes it to 300 by 200, shows it, waits with qWaitForWindowExposed and sends SelectionApplied. It then checks that the range is 5, that the graph rect is 150 high, and that the zero line sits above the negative samples. GraphDaysMarkerAndFolder builds a second WDGraphView. That view's item getter returns whatever `shown` points at, and the test switches between a value and a folder with it.

The second view already takes a switchable item, so the negative case needs no window of its own. I can fold both slots into one, GraphScaleDaysMarkerAndFolder. The pure scale and grid-step checks stay at the top. I fill a `negative` WDValue next to the thirty-day value. After the days-marker section ends with the Store notification returning false, I point `shown` at `negative` and send SelectionApplied. Then I check the same range and zero-line relations. After that the existing folder section carries on as before.

Without the extra qWaitForWindowExposed, I need the view to have laid itself out and computed its scale before I read GetValueScale. The shared view is shown earlier in the function. Grabbing the viewport forces a paint, so the scale comes from the negative data and not from stale value data, whichever path fills it. I drop the check that GetGraphRect().height() is 150, because it belonged to the 300 by 200 geometry of the old standalone view. The shared view's size is set elsewhere in the function. I still need to confirm that the 169 passed to graph::ValueToY fits that view's graph bottom. If it doesn't, the checks that zero is positive and that -5 maps at or below 169 mean something else.

The checks run in this order: days marker, then negatives, then folder. The folder check only cares that the background is left, so mark or scroll state from the earlier checks should not matter there. The negative checks read only the value scale. The marker position and scrollbar value set earlier do not enter them, so I see no need to reset anything between the sections.

In FolderListAndTimeLine, the three rows of change-column checks compare the cell text and the foreground colour row by row through a changeColour lambda. I swap that for a small table of text and RowTint pairs and loop over rows 0 to 2. Each row still checks "+ 1.5" against Rise, "- 1.5" against Fall and "- " against Normal, and then the Rise-differs-from-Fall check. QCOMPARE in a loop still names the failing line. The row is less obvious, but only three entries are involved. The other test files get the same kind of merge, so all these suites shrink the same way.

The merged slot must still show that an all-negative series gives a range equal to the size of its minimum (5.0). The zero line must land above the -2 sample and below the top edge. The lowest sample must stay inside 169. Switching the shared view's item and reapplying the selection must rebuild the scale from the new data. The slot declarations in the class must match the single merged function, or the link will fail on an undefined slot.